Parsing a buffer of audit records keeps every subject and process token it meets as a decoded value in the shared record storage. A lookup map and a per-pid cache sit beside that storage to find repeats. That works when a few processes write many records. A trail where nearly every record comes from a different process pays for a stored subject, and a map entry, per record, and gains nothing from it. I want a subject seen only once to cost no extra memory. A subject that repeats should still be stored once and shared. Query results must not change.

Today a subject or process token reaches `RecordEffects` through the decoder. `setSubject` or `setTarget` then stores it in the builder through `share`, which dedups with `m_subjectIndex` and the recent-by-pid array. The returned index goes into `SubjectCache::add` under the token's bytes. On later tokens, `buildRecord` checks `SubjectCache::holds(id)` and calls `find`, which keys on the first `keyLength` (29) bytes and compares against the available bytes. A hit reuses the stored index. So every distinct subject is decoded and stored at least once, and the builder keeps a hash map of all of them. When processes are about as many as records, storage grows with the record count for nothing.

Now that `SubjectInfo` holds its terminal address as a fixed `TerminalAddress` rather than a string, a subject can be read straight from its token bytes with `SubjectToken::read`. So the record need not own a copy the first time. My plan is to handle subject and process tokens before the decoder runs and before the `!tokens` early return. If `SubjectToken::length` accepts the token, a first sighting records only its offset with `subjectAt` or `targetAt`. A second sighting calls `keepSubject` once and stores the result in the cache entry. From then on, every repeat is shared through `useSubject` or `useTarget`. That gives the stated trade: nothing kept for one-off processes, and a single table entry for repeating ones. Later passes then read those from the table instead of re-reading each record's bytes.

I considered keeping the old design and merely dropping the builder's unordered map. That would still store every subject once, which is exactly the cost in question. Storing on first sighting and reading in place only for repeats would be backwards. Repeats are where sharing pays.

The cache changes shape to fit this. `find` takes the exact token length and returns the matching entry, or claims the slot for the new token, with `met` reporting which happened. The entry's `kept` starts as `notKept` and is filled only on the second sighting. The slot hash still mixes the first 24 bytes and the eight ending at byte 29, since every accepted token is at least that long. It now also mixes in the length, so tokens of different forms sharing those ids land apart. Several edge cases follow. A token longer than the 57-byte entry is never cached and is always read in place. When `tokens` is null there is no cache, so the token is read in place too. A collision overwrites the slot and resets `kept`, so a later repeat may be kept a second time, which costs a duplicate but is never wrong. A token `length` rejects, such as one with an unknown address type, still goes to the decoder. The decoder's `setSubject`/`setTarget` then keeps it as a value.

Elsewhere, `RecordBuilder` drops `share`, `lookUp`, `SubjectHash` and the maps, and gains `keepSubject`, `subjectAt` and `targetAt`. `m_subject` and `m_target` now hold either a table index or a byte offset. I still need to check that `finish()` and the record's readers tell the two apart and resolve an offset against the record's own bytes. `holds`, `isProcess` and `keyLength` leave the cache, and `SubjectToken::isProcess` takes the place of the old id check.

Tests should pin down several things. A first-seen subject read in place must equal what the decoder yields, across all eight token ids and with IPv4, IPv6 and no address. A subject token must set the subject and a process token the target. A repeated token must share one kept index. A buffer of all-distinct processes must add nothing to the table. Parsing without a reuse cache must give the same results, and a token `length` rejects must still be decoded.